The object editor's photographed dialog tests cover the light, background, fog and scene dialogs, but not the six shader dialogs: the pixel and vertex shader managers, their code editors and their constants editors. Nobody can see how those dialogs look under Qt, and nothing checks that they show the values of the shader they were opened on. I want each of them opened on known shader data, photographed to a PNG beside the test output for a person to look at, and checked to show its names, source texts, flags and constants correctly. No shader memory should be left leaked afterwards.

The test file builds dialogs offscreen through the Qt layer, photographs each with the shared photograph helper and reads back its controls. The header comment covers lights, background and fog, and the cases also cover the scene dialogs. The shader dialogs are not exercised at all. Their templates also have to be registered: the resources module's dialog table has no shader entries, so the program resources would not hold their templates. I will add the six shader templates to that table. Since it is hand-packed three to a line, I will set it one per line under clang-format off, so later modules can add their own entries without reflowing everyone else's.

The shader dialogs run modally in the editor. A modal loop would block the test, so I will create each one with CreateDialogParam, passing no owner, the dialog procedure and its usual parameter, then show it and photograph it. This is the modeless approach the header comment should now describe. The manager dialogs take their parameter from PixelShaderManagerParam or VertexShaderManagerParam, the constants dialogs from the matching Constants param for one shader, and the code dialogs take the shader pointer directly. The Show helper also checks that the picture holds more than 8 colours, so a blank or failed render cannot pass.

The shader records live in the engine's tracked allocator. So I am deriving a fixture from MorvaneDialogsOnQt. Its SetUp calls ZD_MemInit and ZD_ResetShaderState. Its TearDown destroys the shown window, deletes every pixel and vertex shader still in zdShaders, shuts memory down and expects zero leaks. This catches a dialog that copies or replaces a shader's text without freeing the old buffer. Sources, vertex format and declaration texts are copied with ZD_MALLOC, including the terminator, so their sizes match what the loader would produce. Each shader gets two constants: register 3 with a type and four values, and register 5 left empty.

Reading controls back needs one helper that works across widget classes. A combo box reports its current text, a list widget one entry per item, a plain text edit its whole text, and a line edit its text. A template over the Qt class with if constexpr keeps that in one place. Order within a class follows Qt's child order, so for edits I will only test membership, not position, because the layout order of several line edits is not something I want to pin.

Now the checks. The pixel manager with "Tint" and "Glow" should show "Tint" selected out of 2 entries. The code dialog should show the name and the exact source. The constants dialog should list "Constant 0: Register 3" and "Constant 1: Register 5" and select "Custom Values". Its edits should hold "3" and the values in six-decimal form. The vertex manager should show "Skin". The Vertex helper sets flags to 0x22. The low nibble's 2 should appear in an edit and check button 1147, which is probably the flag bit the check box mirrors; I should confirm that ID against the template. Both the format and declaration texts should appear.

For vertex constants, ZD_VS_CONSTANT_LIGHT_POSITION + 2 should read "Light 3 Position", because lights are numbered from one, and the type combo should hold 37 entries. That count pins the whole vertex constant type table, so a dropped or added entry will show up here.